Graphics start-up has no test coverage. The processor feature check and the presenter setup run at start-up in both drawing modes, but nothing confirms that start-up succeeds, that the MMX flag reflects the host, that the display reports itself active with modes available, or that shutdown takes it down again. A regression there would go unnoticed.

Today the window tests cover hooks, return-to-title, and rendering into the present surface. No window test calls GraphicsStartup or GraphicsShutdown. I want a test that loops over both drawing modes, 0 and 1. Before each start-up it sets CpuHasMmx to a value that cannot be right, 7, so the test shows the processor check overwrites the flag rather than leaving an old value in place. After start-up the flag should equal 1 or 0 depending on HostCpuHasMmx(), Direct3DIsActive() should be true, and DisplayModesAvailable() should be true. After GraphicsShutdown, Direct3DIsActive() should be false again.

Running both modes in one loop also shows that a shutdown followed by a fresh start-up works. At the end I restore CpuHasMmx to the host value so later tests do not see the sentinel. The test needs the blit and display headers for those declarations. A separate program test exercises the SDL backend under a virtual display, so this unit test only has to cover the start-up contract itself.